Writing the large-field DMI matrices (WKK, WDOWNJJ, WJJ) takes far too long on big aero models. Every card is formatted on one thread, and every field is built as a temporary string before it is copied into the card and then into the output. These matrices can have many columns, so the export stalls noticeably. I want them written much faster, using all available processors. The text must stay byte-for-byte the same, including which columns get no card at all, so existing decks and comparisons keep working.

Right now each writer here (appendWkkLargeDmi, appendWdownjjLargeDmi, appendWjjLargeDmi) emits the header and then walks the columns in order. For each column it builds a DmiColumnCard that holds its own text_ string. The card's opening fields and every row index are built with cformat. Each value is built by the local large() helper, or by fitDoubleReal for WDOWNJJ, and each of those returns a fresh std::string. Only then does appendTo copy the card into out, and it skips the card if no entry was added. That means several heap allocations per field and a full second copy of each card, all on one thread. The columns are independent, so nothing about the format requires the work to be serial.

My plan is to split "what the matrix's cards are" from "how they get written". Each matrix becomes a description: its header line with newline, a column count, a rough per-column byte size, and a callback that appends one column's text to a given string. A single shared routine, appendCards, writes the header and hands the columns to the ordered parallel formatter in common, which concatenates them in column order. I still need to check that formatInOrder's contract fits here, with per-chunk buffers and results delivered strictly in order. The same description can later feed a file writer with progress and cancellation, which is why I am not just parallelising each loop in place. The other DMI writers, such as the small-field WDOWNJJ built from wkk elsewhere, should move to the same shape.

For the card itself, I will have DmiColumnCard write straight into the caller's buffer. It remembers where it began, and finish() either appends the newline or truncates back to that position when the card stayed empty. That keeps the rule that an entry-less column gets no card, without a staging string. Indices become hand right-aligned to_chars output instead of "%8lld"/"%16lld". The name is padded to the field width, with no padding when the name is already that long, matching what "%16s" did. Values go through the append variants of the fit routines into a scratch string that is cleared per entry. I still need to confirm those append variants exist and produce exactly what fitReal and fitDoubleReal returned. The scratch string is local to the callback, so concurrent columns share nothing mutable.

WKK needs care. Each source column produces two cards, for degree 1 and then 0, at 2*(j+1)-degree, with rows at 2*(i+1)-degree. Both cards have to come out of one callback invocation so their order stays intact. The per-column byte estimate should account for that; I'll use about 72 bytes per row there, against 20 per row for WDOWNJJ and WJJ. It is only a sizing hint, so being off costs reallocation, not correctness. The callbacks capture the matrices by reference and the threshold by value. That is fine while appendCards runs immediately, but any caller that keeps a DmiMatrixCards around must keep the matrix alive.

The continuation logic must behave exactly as before. continueWhenFull has to run before the row index and again before the value, inserting the "*" or "+" continuation once the line holds its last data field. fields_ starts at 3 because field 1, the name and the column fields occupy the first line. The RunStart behaviour, where an index is written only when a row doesn't follow the previous one, must be preserved, and so must EveryEntry for WKK.

Tests should compare output against known-good text. They should cover a matrix with an all-below-threshold column (no card, and no leftover bytes), a column that crosses one and two continuation lines, gaps in row runs for RunStart, the doubled WKK columns, and a column count large enough that the parallel path actually splits work. Results should be identical across repeated runs and thread counts.